Result files and folders whose names hold non-ASCII characters, such as Japanese, are mishandled. Names taken from paths are not reliably UTF-8, and UTF-8 names are not reliably turned back into paths. Reading such result files from an open folder must work on every platform.

Right now readUnchanged hands the opened-folder reader the file name it gets from path.filename().string(). readResultFile(folder, name) builds its path as folder.path() / name. Both lean on the narrow native encoding. On Linux that is just bytes, but on a platform whose narrow encoding is not UTF-8 the name can be mangled or can throw, and a UTF-8 name in a std::string would be read as the wrong characters. The names in the listing and the memory of unchanged files are UTF-8 strings, so the path conversion has to be UTF-8 in both directions.

I'll use the shared helpers utf8Of and pathFromUtf8 from platform/utf8_path.h, which the import pass, the text reader and the installer also switch to. That keeps every path↔string crossing in one place rather than adding local u8string casts. A test should open a result file with a Japanese name through OpenFolder and check that it reads the same as when opened by plain path.